Warning boxes in the options dialog and the main window's message boxes are each built by hand, and each repeats the plain-text setup so that file names and paths holding '<' or '&' do not show as markup. Every message box should behave the same way without every caller having to remember that setup.

Today frmPubOptions::onOk builds a QMessageBox itself. It uses a Warning icon, a hard-coded "Marrowby" title and an Ok button, and it sets Qt::PlainText, because a path in the text may hold '<' and '&'. frmPubMain::showMessage repeats the same steps with its own icon mapping and qs(programTitle) as the title. Any later message box that skips the setTextFormat line would keep Qt's default Qt::AutoText, which can take a path holding '<' for rich text. So I want one shared helper that takes a parent, an icon and the text, and that always sets plain text and the Ok button. I put it in a small messagebox header under app/window so that both windows can include it.

The title is the delicate part. The options dialog uses a literal and the main window uses programTitle. The helper has to pick one, probably programTitle, and I should check that it matches the literal. After the box closes, onOk still moves focus to txt[result.focusTextBox], with the same bounds checks as now. A test should pin down that text with '<' or '&' is shown literally, and that the icon passed in is the icon shown.